When Storyfold is installed as a package, its desktop entry, MIME type definition and icons already sit in the system's shared folders. Choosing to associate project files, or to put a shortcut on the desktop, still writes a second set of these into the user's own data folder. The user ends up with two entries and two type definitions that can drift apart. For an installed program, associating should only make the installed entry the default for Storyfold projects. The desktop shortcut should be that same installed entry, and the user's data folder should stay untouched.

Today FreedesktopFileAssociation::registerForUser always works under the user's data home, taken from XdgFolders::dataHome. It writes the MIME definition into a mime folder and a desktop entry into an applications folder there, refreshes the caches, and then calls xdg-mime default. That is correct for a program run from a build tree or an unpacked folder. It is wrong for a packaged install, whose files already live under the prefix's share folder. The duplicates in the user's folder shadow the package's files, and they stay behind after the package is upgraded or removed.

The program's own path is enough to tell the two cases apart. If the binary sits in a bin folder and ../share/applications next to it holds the installed entry, the package put the entry there. I add DesktopFiles::installedEntryOf to make that check and return the entry's path, or an empty string. When it finds an entry, registerForUser runs only xdg-mime default with DesktopFiles::InstalledEntryName and the MIME type, throws Failure on a failed run, and returns. I considered reading XDG_DATA_DIRS to find the entry. But that describes what the desktop searches, not where this binary came from, and it would also match a different copy of Storyfold. The class comment needs a line saying that installed programs take this shorter path.

The desktop shortcut should follow the same rule: for an installed program it is a copy of the installed entry, not a newly generated one. I still need to look at FreedesktopDesktopShortcut::create to make sure it picks the installed entry through the same check.

This check has a side effect on the existing tests. The failure test builds an association for /usr/bin/storyfold and expects the user-folder path to fail on a blocked data folder. On a machine where Storyfold is actually installed, /usr/share/applications would hold the entry. The test would then take the installed path and never hit the blocker. I move its program path to /opt/storyfold/storyfold, a folder not named bin, so it stays on the user-folder path wherever it runs.

For the new case I want a real install, not hand-made fixtures, so the test checks the build's own install rules. It runs cmake --install on STORYFOLD_BINARY_DIR with DESTDIR pointing at a folder inside the temporary directory and prefix /usr. If the staged tree has no org.storyfold.Storyfold.desktop, the build has no program to install and the test skips. Then it refreshes the mime and applications caches the way package triggers would. For xdg-mime to find the staged files, the test environment needs XDG_DATA_DIRS set to the staged share folder followed by /usr/share. So the fixture gets an m_dataDirs member that environment() inserts when it is non-empty, and init clears it so other tests keep the old environment.

The test should establish these points. xdg-mime query default for application/x-storyfold-project names the installed entry. A copy of the example project with no extension is still typed by content, which shows the staged MIME definition is in use. The user's data folder is never created. The shortcut's bytes equal the installed entry's bytes, the shortcut is executable, and its Exec is "storyfold %f", the installed form rather than an absolute path into the staging root. The data-folder check runs again after the shortcut is made, so neither operation leaks files into it.